The Programmer's command letters and their acknowledgement letters are typed by hand as separate character constants in several classes, including the maintenance test and power-off. This risks drift from the shared command table. Each class should take its letters from that one table, so a single source defines the protocol.

Right now this header hard-codes kTest as 'O' with answer 'o', and kOff as 'F' with answer 'f'. Other parts of the program already describe commands through the ProgrammerCommands table, which gives each entry a letter and an optional ack. The emulator, FlashSession, ProgrammerUpdate and DecoderWrite are moving to that table too. If this class keeps its own literals, a change to the table would silently leave maintenance speaking a different protocol. So I include the table's header and define each constant from the entries for the test and all-off commands, reading the letter and dereferencing the ack. I keep the existing constant names so callers don't change.

Dereferencing the optional ack only makes sense because both commands do carry one. The table entries and the optional type need to allow this in a constant expression, and that still needs checking. A test should pin that the four constants keep their current values ('O', 'o', 'F', 'f'), so the wire bytes stay the same.